An IF expression whose branch joins text with a 250-byte field, such as IF(c THEN '' ELSE '[Name]: ' + field + '...'), can get a declared result size larger than the target node's value buffer. Assigning a converted value into that node then clears and writes past the buffer. The assignment should fit the declared size without overrunning memory, and a test should cover this case.

In AssignConvertedValue, size is taken from target->ValueSize when it is positive, and the code memsets that many bytes of target->Value before writing the converted value. The type check writes declared sizes straight into ValueSize without touching the buffer. So ValueSize can exceed ValueCapacity, and the memset and later copy then run past the allocation. I plan to call target->SetValueSize(size) before the clear so the buffer grows to hold the declared size. I am not clamping size down to the capacity, because that would truncate values the type check meant to allow. Fixing every place in the type check that writes ValueSize directly would be wider, and I still need to check where those writes are.

The test builds a one-unit string node and sets ValueSize to three times its ValueCapacity. It then assigns "[Name]: short" into that node. It should confirm that ValueCapacity is now at least ValueSize and that the text arrives whole. When size is zero or negative the behaviour does not change.